Copying a game file writes straight to the destination name, and a failed write goes unnoticed. An interrupted or failed copy can leave a half-written file that a game later reads as if it were whole. The command even reports success after a write fails. A copy should appear under its name only once it is complete and on disk. Any failure while writing should be reported, and the old destination should be left untouched.

Today copyGameFile opens the destination with createFileForWriting into a UniqueFile. It then streams blocks with std::fwrite and ignores the return value, so it returns Done even if a write failed. Meanwhile writeFileAtomically already does the right thing for whole buffers. It writes to "<diskPath>.tmp", fsyncs, closes, renames over the target, syncs the directory, and unlinks the temporary file on failure. It only accepts a complete CMemory, though. Loading a whole pack entry into memory just to reuse it would be wasteful, so I'll move that logic into a CAtomicFile class in this header with open, write and commit. writeFileAtomically becomes a thin wrapper around open, write and commit. The copy loop then writes block by block, and each failure maps to DestinationNotCreated.

The edge cases are mostly about lifetime. If a write fails, I close the file and unlink the temporary right away. If the object is destroyed without commit, the destructor discards the same way. Calling write or commit after the descriptor is gone reports EBADF. Calling open again discards any earlier temp file first. In commit, the descriptor is cleared before the rename so the destructor doesn't unlink twice. The destination goes through toDiskSeparators so Shift_JIS trail bytes aren't taken for separators. The include in that file moves to the new header. Tests should check that an abandoned or failed copy leaves no ".tmp" and keeps the old file intact, and that the existing writeFileAtomically behaviour is unchanged.